The stream-entity request and reply handling is written out twice: once for telling a module to start or stop streaming a key, and once for asking whether a module's link is streaming. Each copy takes the request lock, drops stale replies, sends, waits, and maps the module's error code on its own. The two can drift, and any fix to the exchange has to be made in both. Small helpers are also repeated across the fuzzers and benchmarks. Both query paths should share one exchange and keep their current results.

Right now `tellStreamEntity` and `isLinkStreaming` each carry their own copy of the same round trip with the module's stream entity. Each takes `streamRequests`, calls `dropMatchingUEIPackets` for the reply option it expects, builds a request with `kStreamEntity` and `ueiSPECIFIER_REQUEST`, sends it, primes a reply `uei` with module, command, option, zero specifier and `UEI_TYPE_VOID`, calls `receiveUEI`, and turns an error specifier into the module's byte code. They differ in only a few places. The request option is `option | ueiOPTION_SET` in one and `kStreamEnable | ueiOPTION_GET` in the other. The reply option is `option | ueiOPTION_ACK` in one and plain `kStreamEnable` in the other. The type and value are `UEI_TYPE_INT` with the key's lower 32 bits in one and `UEI_TYPE_VOID` with nothing in the other. `isLinkStreaming` also needs the reply's payload afterwards.

I'll add one impl member, `streamEntityExchange`, that takes exactly those differences as parameters: the request option, the reply option, the type, the value, and a pointer to fill with the reply. It does the whole locked exchange and returns the send error, the receive error, or the module's code. `tellStreamEntity` becomes a thin call that passes a local reply it ignores. `isLinkStreaming` calls the helper and keeps its own checks afterwards: `aErrSize` unless the reply is `UEI_TYPE_BYTE`, then it stores the byte. I could instead make `tellStreamEntity` general and have it return the reply, but its name and its key argument are about start and stop. The exchange is the part that really repeats, so it gets the new name. The declaration goes in the impl header next to `tellStreamEntity`.

The behaviour must stay the same, so I need to check the details. The lock order is the same in both paths: lock first, then drop stale packets, then send. `isLinkStreaming` used to lock `mImpl->streamRequests` itself, and the helper now does it, so the public method must not also lock, or it would deadlock on a non-recursive mutex. An error specifier used to make `isLinkStreaming` return `reply.value.byteVal` straight away. Now the helper returns it cast to `aErr` and the caller returns any non-success early. The code is the same, and the type check is still skipped on error. The reply is still reset and primed before `receiveUEI`, so stale data can't leak into the caller. One corner I keep as it is: a module error code of zero would look like success. That was true before too.

While I'm reducing duplication, the fuzzers each define an identical `Input` struct that turns bytes into `aPacket`s. That moves into a shared `packet_input.h` as `PacketInput`, and the fuzzers and `checkBytesFilter`'s signature use it. The two benchmarks each have their own `readExactly` and the same socket, connect and `TCP_NODELAY` setup. That moves behind `bench::connectLoopback` and `bench::readExactly` in `loopback.h`. A failed connect now shows up as a negative fd, so the callers no longer close a socket themselves on that path. The helper probably closes it, and I should confirm that. Includes that are no longer needed come out of the benchmark that used them.

Tests should pin the stream path. Start and stop must still send the set option with the key's low half and wait for the ack option. A late ack from an earlier timed-out request must be dropped and not accepted. `isLinkStreaming` must return `aErrParam` for a null state, pass through the module's error code, return `aErrSize` when the reply is not a byte, and store the byte when it is.

For the shared pieces, the fuzzers should still build and treat inputs exactly as before, since `PacketInput` has the same `take` and `packet` semantics, including the data size taken modulo `aPACKET_MAX_DATA + 1`. The benchmarks should still report a failed round when the connect fails.